The badge stream builder keeps its own copy of every program's direction list. It has a two-value enum, one entry for Sketchlume's "From right to left"… texts and one for Scriptlume's "to Left"… texts. Any program that wants to build a stream has to be registered here, and the real wording lives in the UI. If a program changes its labels, the two copies can drift apart without anyone noticing. The stream builder should take the direction texts from the calling program, in code order. It should no longer own or name them.

Right now `directionEntries(DirectionTable)` hardcodes two five-entry lists. `directionCode` looks the setting's text up in whichever list the enum picks and returns the index, or 0 if the text isn't found. `modeByte` and `buildBadgeStream` only carry the enum along so that lookup can happen. The builder never needs to know which program is calling. It only needs the list whose positions are the codes, so the enum is an indirection that couples the encoder to UI wording.

I'll drop `DirectionTable` and `directionEntries`. `directionCode`, `modeByte` and `buildBadgeStream` will take a `const QStringList &directions` and use `directions.indexOf(text)` directly. The existing clamp through `std::max(0, …)` stays, so unknown text, or any text when the list is empty, still gives code 0. I'm not adding a lookup-by-program-name alternative, because that would just move the same coupling somewhere else. The header comments should say the list must be in code order, and that purity now covers the direction codes rather than "whichever program asks".

Every caller has to change. The programs should pass their own combo-box entries, which still needs a look in each one. The tests and fuzzers used `directionEntries` to get the texts. They need shared constants for the long and short lists, probably in a small test-support header, and the fuzzer can inline the two lists. The table-driven mode-byte test should switch its column from an int enum to a `QStringList`. The tests should pin down that each list's texts map to their own indices. They should also check that a foreign or unknown text such as "sideways" gives 0, and that the stream bytes match what the old enum-based path produced.